The code-conversion driver runs a conversion exactly once per process, so it only works for instruction counts under callgrind. It is useless for wall-clock timing, because a single run is swamped by process start and file reading. I want the driver to optionally repeat the conversion over a fresh copy of the input a given number of times. That way hyperfine timings reflect the conversion itself. Its output should also let two builds be compared beyond size and result. This matters now because the stream's fast paths are being reworked for mixed reader and writer pairs.

Today main takes exactly two arguments. It reads the file into a ByteBuffer and calls runConversion once on that buffer, which it converts in place. That suits callgrind's --toggle-collect. It gives hyperfine almost nothing to measure, since the cost is mostly startup and I/O. I am reshaping CodeConvertStream::read so that a text-mode conversion with a non-copy writer takes a short path when no CR is pending and m_writerLead is negative. A copy reader goes through writePlain. Other readers go through readThenWrite, which batches via readPlain into Shift_JIS and then writes. I need timings for these paths, not only instruction counts.

I will accept an optional third argument, RUNS, parsed with atoi and clamped to at least one with std::max. That way a bad or zero value still does one run. The input is read once into a const buffer. Each iteration copies it into a working buffer before converting, because the conversion rewrites its buffer and later runs must not see already converted data. The copy is inside the timed loop, but it is cheap next to the conversion and is identical across builds. The last run's result is kept and checked for an unknown conversion as before. The usage message gains "[RUNS]", and the header comment changes to say the driver serves hyperfine as well. It also switches the toggle pattern to '*runConversion*' so it matches whatever symbol name the function has. I swap cstring for cstdlib and add algorithm.

The header comment promises a checksum in the output. The printing part still needs a look to be sure it covers the final buffer. A test should show that one run and N runs give the same size, result and checksum.